The Windows file layer needs fixes before it mirrors Windows faithfully. Renaming a file only to change its letter case must rename it. Two hard links whose names differ only in case must not count as one file. Copies killed part-way leave partial files behind. Reading a huge file tries to load it whole. Callers also want to ask whether the drive a path names is ready, not just a drive letter.

The header offers `driveReady` for a letter only, so a caller holding a path must work out its drive itself; I'll add a path form that resolves the path and asks about its drive. Comparing paths by device and inode treats two hard links as one file. A case-only move between them would then be taken for a rename of the same file while both names stay. So `sameEntry` must mean one directory entry: same inode and same parent. It is true when the names match exactly, or when one spelling does not stand as an entry of its own. On a file system that ignores case, a plain rename can keep the old spelling, so the move goes through a hidden name and is restored on failure.

`readFile` should refuse anything over 64 MiB with EFBIG rather than allocate its size. Reads should open non-blocking and require a regular file, so a FIFO cannot hang them. The header comment has to say so. Atomic copies leave partial files when killed. A scan should clear them in the directory it lists but spare copies still running, here or in another instance. How a live copy marks its partial still needs a look. Tests should pin down: a case change of one file, two links staying two, a FIFO, and an oversized file.